Loading a scene whose records come in an unlucky order of levels, or that holds many entries, takes quadratic time. Each new entry is placed by a linear scan for its position. Looking up an object's position is also a linear scan. A crafted or simply large file can therefore make reading slow out of proportion to its size. Adding entries and finding an object's first position should stay fast however the levels are ordered. The results must not change: the same positions, the same first-occurrence answers, and the same treatment of objects that are missing.

Today AddObject walks `levels` from the front while `levels[p] <= level` to find where the entry goes. It then inserts into every parallel vector at that spot. IndexOf scans `objects` from position 0 for the first match. Because each entry is inserted after every entry of equal or lower level, and those vectors start empty, `levels` is always ascending. The walk therefore finds exactly the upper bound of `level`, and a binary search gives the same position in O(log n). For IndexOf I want a hash map from object pointer to its first position. Scanning is the simple alternative, but it is what makes reading quadratic when something calls IndexOf per record.

The subtle part is keeping that map correct. I'll keep a count `indexed_` of how many leading entries are in the map and extend it lazily inside IndexOf, using try_emplace so the first occurrence wins. When AddObject inserts at a position below `indexed_`, every later position shifts, so I clear the map and reset the count. Appending at or past `indexed_` leaves it valid. Clear must reset both too. The map and count have to be mutable because IndexOf is const. That makes concurrent IndexOf calls on one scene unsafe, and the header comment should say so. I'll also document that `levels` must stay ascending and that entries are only added through AddObject and Read, while flags and transforms may be edited in place.

Read itself still inserts record by record through the insertion rule. To avoid repeated middle inserts, I'll collect the records and stable-sort them by level before entering them. I also need a test that checks AddObject's returned position and `levels` against the old linear rule. The test should use mixed, falling, and extreme int8 levels and objects added twice. It should also check IndexOf against a direct scan after every addition, plus an unknown object and nullptr.